If a FIFO is put in place of one of the drawing's scratch files (for example VELMX1.VBP) in its private directory, the drawing does not fail. Opening the file blocks for ever, waiting for a writer. The drawing should instead fail at once, name the file, and say in words (in Russian, like other failures) that it is not a regular file. It should also leave nothing in the temporary directory.

TipStore::OpenChecked opens scratch files through OpenAt with O_NOFOLLOW and, on first write, with O_CREAT|O_EXCL. So a planted link is refused, and a planted regular file is caught by the records it lacks. A FIFO passes all of that. The open simply blocks. I could stat the name before opening, but that leaves a gap between the check and the open. Stat-ing every descriptor after the open would make every access pay for a case that almost never happens. Instead I add O_NONBLOCK, plus O_NOCTTY, so the open returns at once. A read or write that then falls short asks the new FileSystem::IsRegularFile, which uses fstat. Only on the failure path does it report Reason::kNotRegularFile. For that, WriteRecord and ReadRecord must check and close the descriptor before the other failure branches run.

IsRegularFile defaults to true for stores that hold only files. The faulty and recording test file systems forward it to their inner store. The test swaps the file for a FIFO just before the third OpenAt. It should then expect kFailed, the file name VELMX1.VBP, kNotRegularFile, a Russian message, and an empty temporary directory.